Programs that use the tables have no way to see what their table requests returned. A tool should be able to switch on data-access statistics and get counts of each request's result: totals, each status, and errors. Nothing should be counted while the statistics are off.

Every table request's status goes through fsrsta. It reads the status byte and returns early if that read fails. If bit 7 is set, it fetches the server's error text on the same channel and returns seterr of tab_errnum with that text, or with no text when the second status is itself an error. With several return paths, counting at each one is easy to get wrong. So I move the current body unchanged into a helper, status_of, in an anonymous namespace. fsrsta then calls it, passes the single result to fsrstat and returns it. Negative results, whether error statuses or a broken channel, land in the error count. fsrstat itself ignores everything while the statistics are off.

The error-text fetch is part of the same request, so it must not be counted a second time. It stays inside the helper and does not go through fsrsta. The header comment on fsrsta should say that its result is counted.

A test should check three things. Counts must not change while the statistics are off. Successful writes and reads count as found, and an end-of-table read counts as not found. A request that fails with error text adds exactly one error and one request.